The test helper that builds a freshly downloaded instrument record spells out dozens of field values by hand, such as display toggles, alarm settings, password, backlight and gas names. The same demo instrument already exists elsewhere as shared sample data. The two copies can drift apart, and the tests then no longer exercise the instrument the rest of the tooling uses. The helper should start from the shared demo instrument and state only the handful of values these tests depend on. The record must still look like a download, with no flags set.

Today FillFsRecord clears the record with ClearDatas, opens a clsInstrument::DeviceDoor so that the setters don't raise flags, and then sets around forty fields one by one. Among them are the seven gas names, password "1234", LCD settings and alarm options. Most of these values are not asserted by the tests here. They exist to make the record look like a plausible device. A demo record built by DemoRecord in the sample-record code probably already does that job, so the helper duplicates it and can drift from it.

My plan is to assign DemoRecord() into rec, then open the DeviceDoor and keep only the setters whose values the tests look for. Those are AlarmMode 0, CalLimit 30, SpecType "2", LogoDisp 4, the "ACME GAS" user logo name, the "MN-0001" dummy serial, and CommFlags -1. I prefer this to rewriting the field list into some other shared helper, because the demo record is the single definition the rest of the code shares. The order is important: the assignment comes before the door is opened. Overrides made through the door leave no flags. I still need to check that DemoRecord itself returns a record with no flags set, and that copy-assignment carries no stale flag state. The file will need the SampleRecord.h include.

One risk is that a test quietly depended on a field I'm dropping, such as the gas names or the password, where the demo record holds a different value. I'll check the assertions in this file against what DemoRecord produces. If one differs, I'll either override that field explicitly or fix the expectation. The tests should show that the filled record reports no modified flags and that the overridden values appear in the forms.